For arc and NURBS blocks, `motion_vector` returns the wrong direction point at an element's end. For arcs, the centre and the end point reach the perpendicular-point helper in the wrong order. The centre is also used without being initialised, although the block supplies only its two plane coordinates. For NURBS, the record is read field by field with the wrong layout, so the returned point is garbage. Both cases should give the correct point. An unreadable or empty NURBS record should report "not found" rather than return junk.

In the arc branch, RDBT3 fills `centre`, but the block carries only the centre's two in-plane coordinates, so the third element stays uninitialised. PRPPNT is then called with the centre first and the given or end point second. I read the intent as finding the point beside the arc's end, square to the radius there, so the end point should come first and the centre second. I need to check PRPPNT's parameter order against its definition to be sure. The fix is to zero-initialise `centre` and pass the end or given point first. The sign taken from `angle` stays as it is.

The NURBS branch calls `tpget` twice for integers, treating the second as a control-point count. It then reads `4 * n` reals as if the points were homogeneous quadruples. That does not match the record layout. RDBT5 already decodes this block type into a number, an order `k`, a point count `n`, the knots, and xyz points. I will use it with buffers sized from `size`, clamped to at least 1. The walking-forward case takes the first point and the walking-back case (`side == 1`) takes the last, at offset `3 * (n - 1)`. If `status` is negative or `n` is not positive, I set `found = false` so the caller does not use stale data. I should confirm that `size` is a sufficient bound for both the knots and the point count.

Tests should cover an arc in both directions and with both signs of `angle`, and check that the result lies perpendicular to the radius at the end. They should also cover a NURBS curve, checking the first and last control points for each side, plus an empty or failed read returning not-found.